Users want to pipe a data file in: `--file -` should read it from standard input for list, for due without --write, and for export. Export from standard input to standard output (target "-") is wanted but is refused today, and writing commands should say clearly why they cannot use standard input.

Today RunExport refuses any target equal to context.DataFile(), to keep the calendar from overwriting the data file. Once "-" can name the data file, `export -` with `--file -` hits that check, even though reading standard input and writing standard output never collide. So I let "-" pass the check and keep it for real paths. RunImport reads a "-" source into a string with istreambuf_iterator and only checks that Env.In exists. Read errors are never noticed there. The data-file path now needs the same stream read, in 64 KiB parts with a bad-stream check. So I move that into a shared ReadStandardInput in the commands code, which already hosts ForEachStoredRecord, and have import use it too. The `<iterator>` include can then go.

LoadDataFile refuses "-" for the writing commands, since there is nothing to write back to. The Windows entry point needs binary stdin, or a Ctrl+Z byte would end the read early, and the help text needs the new line. For tests, I want `list --file -` to match listing the file directly, and `delete --file -` to fail with the German message. An export from "-" to "-" is worth pinning too. Import with `--file -` probably fails at LoadDataFile, but that depends on call order and still needs a look.